Message and button boxes are currently shown inside the application's own process. They should appear outside it, so that a dialog does not depend on, or disturb, the running application's own state. Callers should see no change: same answers, Escape/close behaviour and fallback when no box can be shown.

Right now ShowMessageBox builds an SDL_MessageBoxData and calls SDL_ShowMessageBox directly. A nonzero result falls back to AnswerWithoutUser. A negative pressed value means the box was closed without a button, and it is mapped to what Escape would have answered, depending on hasCancel. ShowButtonBox does the same and reaches its stderr fallback when the SDL call fails. Rather than rework either caller, I'll put a new function in a new header, platform/BoxProcess.h. It will take the same data and pressed pointer and follow SDL_ShowMessageBox's contract: zero on success, nonzero on failure, and pressed set to -1 when the box is closed without a button. That lets both call sites swap one call and keep all their fallback logic.

Edge cases: if the helper cannot be started, or dies, it must report nonzero so the existing fallbacks still run rather than hanging. The caption and text, already converted to UTF-8 by the callers, the button ids and the flags must all cross the process boundary intact. A test should pin down this contract: a chosen button's id comes back, closing without a button sets pressed to -1, and a launch failure yields a nonzero return.